When two code memos share one text store, an edit made in one can leave the other with wrong row and scan bookkeeping. One case: the second control still owes a scan from an edit far down the text, and the first control then breaks a wrapped line above it. The rows that break adds do not move the owed scan down correctly, so the second control's rows and scan state stop matching a freshly built control. Every control on a shared store should stay consistent with the text after any edit, whichever control made it.

Right now TEditPipeline::OnInsert and OnDelete run all six steps inside the store's report. Steps 1 to 3 are the undo log, the trackers and the scanner. Step 4 is the wrap, step 5 the anchor and caret, and step 6 is Finish. Step 4 calls FWrap->OnInsert or OnDelete, and that re-cuts rows. A re-cut goes out to every observer of the store through OnRowsRecut. So while the first control's pipeline is still handling its OnInsert, the second control's pipeline can receive OnRowsRecut before the store has told it about the insertion at all. It then shifts its owed scan by row counts that belong to text it does not know about yet, and its later OnInsert adjusts the scan again on top of that. This is the mismatch.

The fix I want is to split the work in two phases. Steps 1 to 3 stay in OnInsert and OnDelete. They only log, move trackers and tell the scanner, and none of them re-cut rows. Steps 4 to 6 move to a new observer hook, AfterEdit. The store calls it only after every observer has heard the insertion or deletion. On ITextStoreObserver it gets an empty default, so other observers do not need to change. The store's edit paths still need a look, and probably a change, so that they call AfterEdit on each observer once the reports are done. I could instead order the observers so that the editing control is told last, or have OnRowsRecut hold off in a control that has not heard the edit yet. Both are fragile with more than two observers. A second phase fixes the order for everyone.

Between the two phases the pipeline has to remember the edit. So OnInsert and OnDelete push a THeard record holding the position, a signed length (negative for a deletion) and the text onto FHeard, and AfterEdit pops the last one. That text is a view into the store's own data, and I rely on it staying alive until AfterEdit. A vector rather than a single slot covers an edit made inside steps 1 to 3, since that edit's AfterEdit will come before the outer one's. The pop from the back only matches if the store pairs its calls in that nested order, which I should confirm.

There are a few edge cases. If the control is attached while an edit is being reported, AfterEdit arrives with nothing heard, so it just returns. Detach must clear FHeard so that a later store does not see stale views. The deletion path still reports (0, 0) when the text ends up empty. By AfterEdit time CharCount is the final count anyway. The comment in MoveTrackers also needs rewording, because the rows are not laid out again yet when the trackers move and a repaint only marks them dirty.

The test should put two controls on one store, with a wrapped first line and many short lines below it. Control B scans to the end. Control A then edits near the bottom, so B owes a scan there, and afterwards inserts a line break inside the wrapped first line. After B scans again, the store's row lengths and scan bytes must equal those of a fresh control built from the same text.